Two gaps in the database connection. First, a session takes whatever defaults the program's own role has set for itself. An ALTER ROLE … SET synchronous_commit = off or a different search_path quietly weakens every save's commit, or changes what a name in a statement resolves to. Every session should hold a synchronous commit and a search path of just public, whether it is freshly opened, cloned or reopened after a loss.

Second, the fault drills cannot reach two cases:
- a save that commits half-way and then fails;
- a COMMIT that the server carried out but whose answer never arrived.

Both need to be drillable.

Right now `openSession` sets DateStyle, the client encoding and the two timeouts through `set_config`, and nothing else. Anything the role or the database sets for its sessions, such as synchronous_commit or search_path, passes straight through. I want both pinned on every session, over the role's values: synchronous_commit on, and a search path holding only public behind the implicit pg_catalog. Every name the program sends is schema-qualified, so pinning the path costs nothing. I'll run the pinning statement right after the timeouts, inside the same try that closes the handle and raises on failure. Since clone and reconnect go through the same session opening as a first open, probably all three paths get it, but the test should cover each one separately.

I'm choosing plain SETs in the session over startup options in the connection parameters for a reason. Startup options would change the session's reset value. With a SET, the role's value still arrives as the default and the session overrides it on top. The test can then prove both halves: the pinned value shows in the setting, and pg_settings' reset_val still carries the role's value. That shows the role's defaults really were in force and were beaten, not that the ALTER ROLE silently failed to apply. The weakening has to be scoped with IN DATABASE to the test's own database, because the role is shared with test executables running alongside. It also has to be reset when the test ends, even on failure, so a small RAII holder on its own connection does it.

The drill for the next transaction is currently a per-connection `drillAt` plus `drillEndsWithTransaction`. Once that transaction ends, the drill is gone. This means a save that commits and then begins again can't be refused in its second half. That is exactly the shape where partial persistence matters.

I'll make the drill a shared object guarded by a mutex, because connections in other threads see it. It waits for a BEGIN on whichever connection sends one. From then on it counts only on that connection, past its COMMIT, until it fires or the next arming call replaces it. It also keeps a record of the statements sent since it was armed, so a test can check the order. An n of 0 switches it off.

The existing test that relied on the drill dying with its transaction has to change. After arming at 5, a four-statement postTwo on `other` used to let the following SELECT 1 through. Now that SELECT is the fifth statement on the counting connection and must be refused, while `m_connection` posts untouched. I'll also check that re-arming at 6 and then at 0 cancels the pending drill. Its first insert id moves off 10 to 100, probably so it can't collide with the row ids the later posts now reach.

A new data-driven test refuses each of the six statements of a BEGIN/insert/COMMIT twice-over save. Up to the first COMMIT nothing stays, because a refused COMMIT is answered with a rollback. From statement four onward the first row stays. Each case should also check that the error is a statement error and that the record's first n entries match the expected sequence. A scope guard switches the drill off regardless of outcome.

For the lost answer, the COMMIT is really sent and completed, but its reply is dropped. That has to surface as a connection-lost error describing a loss during commit. Afterwards the connection is out of its transaction, the rows are visible from another session, and the next statement transparently reopens on a new backend pid. The switch is consumed by whatever transaction it reaches, including an empty guard that rolls back. So a later save commits normally, and the total row count shows exactly that.